The SQL and dump commands each repeat the same hand-written loop. It buffers output lines, flushes when full, and, on an error mid-row, drops the partial line and writes the finished ones before rethrowing. The task is to keep that behaviour identical in one shared place so the two copies cannot drift apart.

Today runSql and runDump each keep a `complete` offset into the buffer's text. In a try block they append one row or record and call flushIfFull, then move `complete` to the end. On any exception they resize the text back to `complete`, flush and rethrow. Both flush once more on normal exit. That is the same logic twice, and the dump copy alone carries the comment explaining it. I want it to live in OutputBuffer next to flush, as a member template taking a callable that appends one line to the text it is given and returns false when nothing is left. A callable fits both callers better than an iterator-style interface. runSql's Step loop maps directly onto it. runDump's GetRec Top/Next sequence needs a `started` flag inside the lambda. Its EOF check must happen after the fetch and before appending, so no record is appended once the end is reached.

One edge matters. `complete` has to start at the current text size, not at 0. runSql has already put a header row into `out` before the loop, and starting at 0 would throw that header away on an early fault. A test should pin down several things. A fault on the first row keeps the header. A fault mid-row writes only the whole earlier lines. The exception still propagates. An empty result set writes nothing extra. I should also check whether any other caller still reaches into text() for the same pattern.